Rights checks for the cash book's main actions are scattered across the main screen and the command-line tool. Each caller assembles permission code lists and checks them in its own way. Period closing on the main screen checks a different set of rights than the closing logic itself. The summary menu entries each carry a permission code that the main window checks before opening a summary. The wanted outcome is that each action decides its own rights in one place, so the window and the CLI refuse the same things with the same message. The main screen tests should follow this.

Today the main screen file gives `MainActionPermissionCodes` a code list for every register-bound action, Closing included: the register code followed by `permcodes::periodClosing`. `CheckPermissionsInOrder` then walks the list and stops at the first refusal, so only one message is ever shown. It has two overloads: one returns an `ActionAnswer`, the other warns through `MessageInterface`. The GUI, the import command and the verify/close commands all call it, each with its own code list. The summary menu entries also carry a `permissionCode` that `runSummary` checks before opening the summary.

The problem is duplication. Closing rights live both in the main screen's code list and wherever the closing logic sits. Voucher import builds its list by hand from the Journal codes plus a typed import code. So the window and the CLI can drift apart. I want each action's rights to belong to the action itself. Period closing gets `CheckPeriodClosingRights` in the cashbook period actions. Import gets `CheckImportVouchers` and `ImportVouchers`. The summaries check their own codes, which the existing "each menu item checks its own code" comment already promises. The generic "check these codes in order" step becomes `RightsAnswer` in `users/actionrights`, so it is no longer a main screen helper.

I could keep `CheckPermissionsInOrder` and just stop passing Closing through it. But it belongs to the rights layer, and the message-taking overload only wraps `ProceedOrWarn`. With one answer-returning function, every caller decides how to show a refusal. The GUI warns, and the CLI passes the answer to `refused`. That is simpler than keeping two overloads alive.

Closing now falls into the empty-list group in `MainActionPermissionCodes`, next to MasterData, Settings and Summary. A comment there points at `CheckPeriodClosingRights`. In `runAction`, Closing splits off from Receipt, Payment and Journal. The old branch skipped the rate download for Closing, and that condition disappears because the shared branch no longer includes Closing. I need to make sure the Closing branch still refreshes the info panel after running. `SummaryMenuEntry` loses its code field, so the menu table shrinks to the item and the caption. `runSummary` only checks that a summary exists for the item. The commands drop their `mainscreen/mainactions.h` includes. The name import keeps its single `CheckPermission`, now paired with `ProceedOrWarn`, because the message-taking `CheckPermission` form appears to be going away. That is worth confirming in the permissions header.

Two edge cases matter. Order still counts: the register code has to be checked first, so a user denied the register sees only `permissionmessages::registerDenied`, not the plain denial as well. And the seeded administrator has to pass whatever deny rows exist.

The tests should keep asserting exactly that behaviour through `ProceedOrWarn(RightsAnswer(...), messages)`. The first case allows Payment with no messages. After denying `KASSZEL_UJK`, Receipt still passes and Payment fails with one denied message. Denying `TILTOTT_PENZTARID|7` next gives only the register message. The administrator passes. The assertion on Closing's last code goes, because Closing no longer has a list here. The period action tests should cover closing rights instead. The summary test becomes `summaryMenuItems` and pins only the captions and separators in order.